The text report's Applications section lists only the name, publisher and version of each installed program, and it draws them from one flat collection. That collection cannot say whether a program was registered for the whole machine or for one user, which registry view it came from, when it was installed, or how much space it takes. Inventory now collects programs per scope, the machine and each user, with those facts. The text report should show install date, size, view and scope (machine, or the user's account) for each program, ordered by name, in step with the JSON report.

Today ApplicationsSection takes an ApplicationInfoCollection. It walks ApplicationsByName over it and emits three left-aligned columns: DisplayName, Publisher and DisplayVersion. The count it reports comes from GetCount. The inventory is moving to a vector of Tavrin::Native::ApplicationScope. Each scope carries a kind (Machine or User), an optional userSid and userName, and its InstalledApplication entries. Each entry has wide name, publisher and version, plus an optional installDate, installLocation and estimatedSizeBytes, and a RegistryView. The JSON writer already flattens scopes into per-application objects, so the text section has to consume the same vector. Otherwise it won't compile against the new inventory.

I'll keep the sort-by-name behaviour by changing ApplicationsByName to take the scopes and return ListedApplication entries. Each entry pairs a pointer to the application with a pointer to its scope. A flattened copy would lose where each entry came from, and the Scope column needs that. The count then becomes listed.size(), not a collection count. Whether the sort helper breaks ties between identical names from different scopes still needs a look where it is defined.

I'm adding four columns: Installed, Size, View and Scope. Only Size is right-aligned, since it is the one numeric column. Missing install dates and sizes print the existing Unavailable text. View comes from RegistryViewName, the same helper JSON uses. Scope prints "machine" for the machine, or "user" plus the account name. It falls back to the SID when the account has no name, and to bare "user" if both are missing. The JSON writer reports SID and name separately, but a text row is better served by one human label.

Size formatting needs care. The sizes are whole kilobytes in bytes, so below 1 MiB I print an integer KiB from bytes / 1024, with no decimal. Above that, the value is repeatedly divided by 1024 up to TiB and printed with one decimal. The loop bound keeps the unit index inside the array. The fixture's edge cases must hold: a size of 0 prints "0 KiB" and not Unavailable, since present-but-zero differs from absent. The largest value, 0xFFFFFFFF KiB, should land near 4.0 TiB, and 1234 KiB should print as 1.2 MiB. Tests should also pin the machine, named-user and unnamed-user scope labels, Unavailable for missing fields, and the name ordering across scopes. Non-ASCII names must pass through ToUtf8 intact.